Two tests in the regression file, RunCase and RunThreaded, each repeat the same steps to push a series of simulations from its first, settings-holding Simulation to the end. They build the document, attach a scripted host, make the driver, run it and drive the host. The only real difference is the thread count. This duplication makes the tests harder to read and means every future tweak to how a series is run has to be made twice. The steps should be written once, with each test saying only what differs.

Today RunCase and RunThreaded each build a DocumentCore on the stack from the first Simulation, make a ScriptedHost and a RunDriver over the two, call Run, and then call host.Drive(driver). RunThreaded also sets driver.threads. RunCase leaves the thread count at the driver's default, which I can't read from these lines, so it needs a look. RunCase then walks document.First().next onward to read the results, and RunThreaded reads document.First().next alone. I want one helper that takes the first Simulation and a thread count and hands back the finished document.

The document has to outlive the helper, because callers read its Simulations afterwards. DocumentCore may not be cheaply movable, and the driver holds a reference to it. So I return it as a std::unique_ptr, which keeps its address stable, and callers switch from '.' to '->'. The ScriptedHost and RunDriver can die inside the helper, since nothing afterwards uses them. I'm passing threads explicitly rather than defaulting it. RunCase will pass 1, which sets driver.threads there when it wasn't set before. That only keeps the same behaviour if the default is one thread, and I need to confirm that before settling on 1.

Nothing else in this file needs to change. The tests themselves pin the result: RunCase's text output and RunThreaded's PointSummary fields, such as electronsSimulated and backscatterCoefficient, should come out exactly as before.